When a bank file holds several voices, its voice list lets me pick one to send or send them all, but I can't hear a voice before committing it to a slot. I want to audition voices from that list. Each one should go to a single scratch slot, asked about once and Internal 64 by default, and be selected so I can play it. Trying another voice should replace the one in the slot. Closing the list, whatever I choose, should put back what the slot held before the first try, and the write history should record each step.

Right now pickBankVoice builds a TfmBankVoices dialog from the bank and runs it modally. The only outcomes are a chosen row, cancel, or SendAllResult. Nothing lets a voice be written temporarily, so auditioning a voice means overwriting a slot and undoing it by hand. The dialog already has an action-role button for "Send all", so a "Try" button fits beside it. I'll pass it as an optional callback, and when none is given the button simply isn't created, so other callers of the picker don't change. The main window supplies the callback only when the library is active. The actual write goes through writeBank, so the slot is kept first like every other write. writeBank needs to report its history entry, even when it throws, so I can remember the entry of the first try and restore from it when the list closes. That restore has to run after execModal whatever the result.

There are a few edge cases. Only an internal-form voice can go to an Internal slot, so other voice forms should raise an error instead of being written. The slot is chosen once: if the stored setting is missing or out of range, I ask with OK/Cancel, store the default of 64 on OK, and stop on Cancel. A second try must not overwrite the remembered entry, because the restore should bring back the slot's state from before any try, not the first tried voice.

The test should open a bank through btnOpen and answer the picker modal by trying rows 6 and 7, then reject. It should check that no errors were reported and that the slot held voice 7's data bytes while trying. After closing, slot 64's data should match what it held before. The history should read "try-back" then two "try" entries, which also means a matching kind text has to exist in WriteRecord.